The simulated bus's state file holds every controller's 64 KiB flash image inline as hex, and the whole file is rewritten after every feature report, even when only one controller changed. That makes saves slow as controllers accumulate. Each flash image should be kept in its own file beside the state. Only changed controllers should be rewritten. Older files with inline flash must still load.

Today Bus::Changed marks the whole bus dirty after every SetFeature and GetFeature, and after a Poll that changed a controller. PersistentBus then writes every controller, splicing each flash image in as hex. I plan to make the bus record which controller changed. PersistentBus can then rewrite only those controllers and put a changed image into a new file named "<state>.flash.<pid>-<ms>-<count>". Because names are never reused, a reader that has loaded a name once can skip reading it again. MarkChanged still forces a full rebuild, since fault rules change without the bus seeing it. BusFromText gets an optional loader. Without one, a "flashFile" entry is refused with a reason, and plain "flash" hex still loads.

Old flash files need cleanup, and that is what the shared-file test pins down. After another process detaches a controller and this side runs a transaction, the directory should hold exactly state.json, one state.json.flash.* file for the remaining controller, and state.json.lock. That means no temporary files and no image left behind for the detached controller. The thread test can no longer parse the state text alone, because the flash now lives in separate files. It has to reload through a PersistentBus transaction instead.